The screen session handles only one kind of terminal well: a smart one of fixed size that never changes while the program runs. If the terminal is resized, or the program is suspended and resumed, the screen mapping goes stale and output lands in the wrong place. A dumb terminal, or one with no TERM at all, still gets escape sequences. A 24-row terminal is refused even though the program never draws on row 0. Keys typed while the terminal is queried can be lost. Piped runs never detect UTF-8 locales or a terminal on stderr. All of these cases should just work.

Today the ScreenSession constructor makes one decision at start. If stdout is a terminal, it arms the terminal restore, calls probeTerminal once, and accepts positioned mode only when the geometry is at least screenRows by screenColumns. Otherwise it falls back to another mode. The renderer keeps that geometry for the rest of the run. Nothing tells it about SIGWINCH or a stop and continue, so its offset and cursor row drift from what the terminal really shows. The non-terminal branch passes false for both the utf8 and stderr-is-terminal flags. The terminal branch calls isatty on STDERR_FILENO directly instead of asking ConsoleIo.

The renderer side now has a TerminalWatch interface. It reports TerminalChanges and can measure the terminal again. Its canShow accepts 24 rows, mapping emulated rows 1 to 24 with offset -1. The session has to supply the real watch. A small class, SignalledTerminal, can read the resize, continued and given-back flags from the signal takers and re-measure through measureTerminal on STDOUT_FILENO. measureTerminal can return bytes the user typed while the cursor-position reply was pending. Those bytes must not vanish, so the watch takes a callback that passes them to the console's keepTypedAhead. The first measurement at construction hands its typed-ahead bytes over the same way once console_ exists. The callback checks console_ because the watch exists before the console is built.

I could have polled the terminal size on every write. Having the renderer catch up lazily on its next draw is cheaper, and it respects the rule that a resize during line input waits for the line. Drawing still doesn't happen while the program blocks on a read, though. So I install a wait hook that calls catchUp and present unless the renderer is detached. The prompt and display then come back at once after a resize or continue. The destructor clears that hook first, before the renderer goes away.

Terminals that cannot take escapes get their own path. If TERM is unset, empty or "dumb", I send nothing: no restore arming, no measuring. The mode is stream, so typed lines and their echo pass through untouched. The size check moves to TerminalRenderer::canShow, so the rule lives in one place. The too-small notice becomes the renderer's onTooSmall callback, written to stderr, because a resize can now make the terminal too small mid-run and not only at start. Its wording changes to 80 x 24 to match the new minimum. localeIsUtf8 moves above the terminal check so the plain console gets the real UTF-8 flag. The plain console also gets standard.errorIsTerminal(), and the terminal branch uses errorIsTerminal too.

Edge cases: TERM set to an empty string must count as dumb. A measurement may fail to learn the cursor, which cursorKnown covers on the renderer side. If no escapes are sent, measure stays default-constructed, and its typedAhead is empty, so keepTypedAhead gets nothing. The wait hook must do nothing once the renderer is detached. watchTerminalChanges is needed to install the signal handlers, and I should check that it is safe to call once per session.

Renderer tests with a fake watch cover the mapping. They check that the terminal is measured once per change, that a resize waits while input is pending, and the 24-row layout. For this file, I'd want a check that TERM=dumb yields stream mode with no escape bytes. I'd also want one that typed-ahead bytes from the first measurement reach the console's input.